Several test sources no longer match the project's configured formatter. In the file-dialog tests, the helper that writes fake programs and the zenity test both wrap long string expressions differently from what the formatter produces. Running the formatter over the tree should leave them untouched, so they should be brought into line. Test behaviour must not change.

This test file holds two spots the formatter would rewrap. One is the `program` helper, whose `std::ofstream` chain breaks after `argsFile()` and puts `"'; done\n"` on its own line. The other is `ZenityChoiceComesBackLiterally`, where the body handed to `program` is split in the middle of the argument list. Both compile and work, but they differ from the formatter's output, so every format pass rewrites them and mixes noise into real diffs. The fix is to take the formatter's layout as-is. The chain joins up to `"'; done\n"` with `<< body` on the next line, and the zenity call moves its script argument onto its own continuation lines. I could fence these blocks with formatter-off comments, but that only hides the drift and adds clutter.

The risk is in the string literals. The escaped quotes, `'\\''`, `\\n` and `$(touch x)` have to stay byte-for-byte the same, because the test compares the chosen path literally against `chosen`. Only whitespace between tokens may move. No new test is needed: the existing tests still check the same literal round-trip. Other test files probably need the same treatment, and each needs the same care.